The calculator panel source does not match the project's formatting style. One row of the keypad table is aligned differently from the rows around it. The closing comment of the anonymous namespace has one space before the `//` where the style wants two. In `ProcessCalcKey`, several `case` labels are crammed onto one line. Please bring the file in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only. The `keypad` table of `KeyDef` entries is laid out as aligned columns, but the first row pads `{4, 52, 52}`, `{5, 6, 29}` and `{6, 29, 29}` differently from the rows below it, so those columns drift. The namespace-closing comment has a single space before `//`. In `ProcessCalcKey`, the operator group (13, '%', '*', '+', '-', '/', '=') and the clear group (27, 'C') stack several case labels on one line. The formatter would put one label per line, keeping the short trailing `ClearCalculator(); return;` on the last label.

I am reformatting by hand to match the formatter's output, not changing the formatter settings. The rest of the file already follows the style, so the settings are fine. Every change is whitespace or line breaks. The numeric values in the keypad table, the set of case labels and their order, and the fall-through into the shared block all have to stay exactly the same. A merged or dropped label would silently break a key, for example Enter (13) or Escape (27). There is no new behaviour to test. The existing calculator tests, if there are any, should pass unchanged. A formatter check on this file should report no differences afterward.